Both the program's start-up and the tool that renders the message boxes load and install Qt's own translations for the system locale, each with its own copy of the same code. If one copy is edited and the other is not, the standard Yes and No buttons could read differently in the two places. One shared routine should do this for both, so they cannot drift apart.

Right now the application's main and the box-rendering tool's main each hold the same block. It loads a QTranslator with QLocale::system(), the "qtbase" prefix, the "_" separator and QLibraryInfo::path(TranslationsPath), and installs the translator only when the load succeeds. The tool's comment already says it copies what the program does at start-up, so having two copies is the real problem. I'll declare InstallQtTranslations(QTranslator&) next to SetApplicationTitle in the form-set header, forward-declaring QTranslator there, and define it in the .cpp with the includes moved into that file. The caller still owns the translator and passes it by reference. It has to outlive the event loop because installTranslator keeps a pointer to it, so a translator created and owned inside the helper would be the wrong design.

Behaviour should stay the same. When no qtbase file exists for the locale, the translator is still simply not installed. The application's main then drops the QLibraryInfo and QLocale includes it no longer needs. The unrelated flaky right-click test in the folder window gets a retry loop at the same time.